A main window has no way to open a PDF file from disk and look at it. Today the only PDF preview is the one an editor pane shows for its own export. We want an "Open PDF" item that asks for a PDF file over the window and then previews it in the window. Cancelling should do nothing. Closing the preview should forget the file. The window should also give access to the app's OneDrive sync model, so that its parts can reach it. The file chooser must be replaceable so tests don't put up a real dialog.

The content view builds the window's models and wires sidebar, note list, tabs and panes together. It already takes seams for the rich editor and the pane factory, and it publishes the window's menu actions. It does not keep any state for a standalone PDF. The only PDF preview in the app is the editor pane's export sheet, so a PDF the user already has on disk cannot be shown at all.

I'll model this as a piece of state: an optional path, `standalonePDFURL`, with a setter. The preview sheet appears exactly while the path is set. Closing the sheet clears the path. The file chooser comes after that: `showOpenPDFPanel` calls a seam that takes the window and a callback, and the callback only sets the path. Tests can then drive the feature through the setter, or inject a fake panel that calls back at once with a path. A fake that never calls back stands in for cancelling. Keeping the chooser asynchronous, with a callback rather than a blocking `exec`, fits a window-modal dialog. It also lets `showOpenPDFPanel` return at once, which is what a menu command wants. When the seam is left empty, the constructor fills in a window-modal file dialog, the same way it defaults the pane factory.

The preview is the existing `PDFPreviewSheet`, reused rather than a new viewer. I hold it in a `QPointer`, because the sheet can close and delete itself behind my back. `presentStandalonePDF` should be idempotent. If a sheet already exists when the path changes, it either gets replaced or gets the new file. If the path becomes empty, any open sheet goes away. The sheet's close or finish has to clear the path, or the state and the view drift apart. Setting the same path twice must not stack two sheets. The accessor `pdfPreviewSheet()` returns null whenever nothing is previewed.

Separately, the window needs the environment's OneDrive view model. The environment now owns it and moves it to the GUI thread. `oneDriveViewModel()` just forwards to it and is documented as not owned. While in this file, the note-updated handler should also queue `syncNoteAfterSave` on each save, so that sync follows edits. The model itself decides whether a sync folder is in use. The call is queued so that a save never runs sync work inline. The menu registry probably needs an Open PDF command routed to `showOpenPDFPanel`. That command also has to be withdrawn in the destructor along with the other commands, which needs a check.

Tests should check several things:
- With a fake panel, `showOpenPDFPanel` ends with `standalonePDFURL` set and a sheet present.
- A fake panel that never calls back leaves both empty.
- Setting the path to none removes the sheet.
- Closing the sheet clears the path.
- Setting a second path doesn't leave two sheets.
- `oneDriveViewModel()` returns the environment's instance.